Stored resources are saved with only their class name, so there is currently no way to rebuild the right resource subclass from that name when loading. We need a by-name registry of resource classes, set up at initialization and queryable later, so that saved resources can be reconstructed.

TdtpResource can load and save itself through TPersistent, but nothing maps a stored class name back to a constructor. A loader that reads "TdtpResource" or a subclass name has nothing to look up. I'll keep a function-local static vector of holders, each pairing a name with a factory that takes the owning TdtpShape. Using unique_ptr keeps the returned holder pointers stable as the vector grows. A linear lookup by name should be fine for a handful of classes. A map would also work, but this keeps registration order.

Registering is idempotent. If the name already exists, the existing holder comes back and the new factory, even a null one, is ignored. So calling InitializeDtpResource twice must not grow the count. Finalize clears the list. The test pins down all of this except Finalize: the count stays the same after a second initialize, re-registering returns the same pointer, an unknown name gives null, and Construct builds an object whose ClassName is "TdtpResource".